A region bounded by a cone and a cylinder that cross each other, closed off by the world box, comes out as empty. Their intersection curve has no parametric form, and the world faces touch neither surface, so no point of the region lies on any curve the vertex search follows. The region does exist, though. The emptiness test needs to recognise it and report a real interior point: one that lies strictly on the correct side of every surface in the list. Wrongly dropping such regions loses geometry.

`MinimumSideValueOn` runs a Nelder–Mead search over coordinates (a, b) on a carrier surface. It measures the target's side value at the point those coordinates name. That mapping lives only in a local lambda, `pointAt`. It builds a frame from the carrier direction and moves along the axis by a. On a cone it takes |a|, so the search cannot step behind the apex, and it returns the bare axis point once |a| falls below the distance precision. Otherwise it steps out by the radius, which is a·tanHalfAngle on a cone, in direction b. The search result carries only (a, b). Any caller that wants to use the minimum as an actual 3D point, for example to give the crossing region its interior point, cannot rebuild it without copying that logic.

Copying it would be fragile. The cone mirroring and the apex cut-off are easy to get slightly wrong, and then the reported point would not be the point the search judged. So I am lifting the lambda into a named function in the kernel namespace and declaring it in the header. The value lambda calls that function, and callers turn (a, b) into exactly the same point. One cost: the frame used to be computed once per search and is now computed on each evaluation. I accept that for now. `d` and `onCone` probably stay in use further down.

Behaviour inside the search should not change. The test that matters is at the clipping level. A cone and a tilted cylinder that cross, both with sense −1, plus the world box, must test as non-empty with `hasInteriorPoint` set. Every sense times side value at that point must also be strictly positive.